The desktop app cannot be pointed at a lab message broker at launch. We need the lab's automation to pass broker settings on the command line, so that the app reports run happenings from every connected machine to the lab. If the settings are bad, the user should see the problem in the window and on stderr. If another copy is already running, a launch with broker settings must fail clearly with a distinct exit code and must not quietly hand over to the running copy.

Today main parses no broker options. After setting up the style it creates a SingleInstance. If acquire() fails, it asks the running copy to come forward, prints the error and exits. That fallback suits a person double-clicking, but it is wrong for a scripted launch carrying broker settings. The running copy never received those settings, so the script would believe the link is up. So I parse the arguments into a small option object before the instance check. When acquiring fails and the option was given, I print a fixed "already running" text and return a dedicated exit code. Other failed launches keep the present activateRunning behaviour.

Once the window exists, valid settings go to window.startLabLink. Settings that were given but are invalid go to window.showLabLinkProblem, and the error is also written to stderr. That way a user launching from a shortcut sees it and a script's log captures it. Without the option, nothing changes: PCRGui creates the bridge lazily, and only these calls trigger it. Machines found before or after the start are both watched, because ensureLabLink walks the existing pages and findNewPCR checks m_labLink. Tests should pin down the parsing: nothing given, valid, invalid with its error text. They should also cover the exit code and message on a second instance, and check that an invalid option still shows the window with the problem indicator.